zbsvc's verbs each handle the same chores by hand, and handle them differently. A verb whose valued options are mandatory checks for them itself, with its own wording. For example, hlist says "-ws and -o are required" and does not say which one is missing. A verb's own prints and the library's printers (usage text, Dump, Print) write to standard output by separate routes, so their lines can come out of order. Every print call also returns an error code that no verb uses. I want mandatory options, the type/exposure selection and output handled uniformly for all verbs, with consistent messages and output in order.

Today `zbsvcOptions::DeclareValue` only records a switch and its value name. Whether the switch must be given is left to each verb after `zbsvcAnalyze`. hlist, for instance, fetches -ws and -o and, if either is null, calls `zbsvcUsageError` with one combined sentence. The -type/-exp selection is similar: it is a pair of calls, `zbsvcDeclareMasks` before analysis and `zbsvcGetMasks` after it, that a verb must remember to make in the right order. On the output side, `zbsvcWrite`, `zbsvcPuts`, `zbsvcPutc` and `zbsvcPrint` each check `ferror_unlocked` and return an errno. Yet the header already says a verb never reports a failed write itself, because the first failure is kept and reported by `zbsvcFinish`. Meanwhile `zbsvcOutput()` simply returns `zbStdout`, a separate stream. Verbs such as lsdiff mix `zbStdout <<` with the stdio-based helpers, and lsdiff even returns `zbStdout.Flush() ? 1 : 0`.

My plan is to let the declaration carry the requirement. `DeclareValue` gets a `Need` argument defaulting to `Optional`, so existing callers keep working. Required names go into a `_Required` list, and `zbsvcAnalyze` asks `MissingRequired()` once the line-value count has passed, answering "-NAME is required" through `zbsvcUsageError`. The order is deliberate. -h and --help are checked before this, so asking for help never fails for want of a mandatory switch. A wrong argument count is still reported first. Only the first missing switch in declaration order is named. That is a small behaviour change for hlist, but the message now tells the user which switch is missing. The message is built with `std::string`, so that header needs to be included where `zbsvcAnalyze` lives. I am also adding `GetValues` for repeated valued switches. It copies each value into a new `zbString` that the caller deletes, and leaves the list empty when the switch was not given.

For the masks, I am folding declaration, analysis and reading into one `zbsvcAnalyzeMasks`. That way the declare/read pair cannot drift apart, and it follows the same -1/0/2 convention as `zbsvcAnalyze`. I am also renaming `zbsvcReportReadResult` to `zbsvcCheckRead`, since it mostly checks a result. The comment on `zbsvcReportError` and `zbsvcReportSystemError` will say that zbReport.h is the one way to report, and that these two names remain only until run, copytree and treediff are converted.

For output, the helpers become void. Their return values duplicated what `zbsvcOutputError()` already answers, and a verb that wants to stop early can ask that function. I considered keeping `zbStdout` as the library stream and just flushing it around verb prints. That costs a write per library call and still depends on every verb flushing at the right moments. Instead, `zbsvcOutput()` returns a `zbOFStream` over an unbuffered `fopencookie` stream whose write function, `PassOutput`, copies into stdout's own buffer. Everything then shares one buffer, in order. If `fopencookie` fails, the function falls back to `zbStdout`. The stdout buffer becomes `BUFSIZ`, and it stays a static array because stdio may still flush it at exit.

Other call sites have to follow. The usage printing in `zbsvcAnalyze`, `Run`, `zbsvcRunTable` and `zbsvcHelp` should go through `zbsvcOutput()`, and --version through `zbsvcPrint`. lsdiff moves to the inline helpers, prints its fields with `%lld@%ld`, and returns 0, leaving write failures to `zbsvcFinish`. hlist declares -ws and -o as required and drops its own check. Every caller of the old mask pair and of `zbsvcReportReadResult` still needs a look, as does any caller that used a helper's return value.

Tests should cover several cases. hlist without -o must exit 2 with "-o is required" followed by the "Try 'zbsvc help VERB'." line. hlist -h without -ws must exit 0 and print usage. A verb that mixes its own lines with a library printer must keep them in order when stdout is a pipe. Writing to a full device must give exactly one "zbsvc: standard output:" line and status 1, including for lsdiff.